When a discount box gains focus, the calculator target is never updated. The value that entering a box returns is dropped, so typing into the net, fixed or given box does not route the calculator there. Entering a box should set the target when it has one, and otherwise leave the existing target unchanged.

Right now DiscountModel::enter returns an int: 4 for the net box, 1 for fixed, 3 for given, and 0 for "none". It returns 0 when skipSelectAll is set on net or fixed, for the percent box, and by default. The focus handler in Form58::eventFilter calls enter and throws the result away, so core::flags().CalculatorTarget never changes on focus. The obvious fix would be to assign the int directly. That doesn't work, because 0 would then overwrite the current target whenever the box sets nothing. I need a way to say "no change", so enter will return std::optional<int>, with nullopt in every place that now returns 0. The header needs <optional>, and its comment should say that nothing returned means the target stays as it is.

The side effects on interlock1_ must stay exactly as they are. Net sets it to true only when select-all is not skipped. Fixed and percent clear it every time. The fixed case is worth a second look: it clears the interlock first and only then returns nullopt when skipped. The focus handler assigns the target only when a value comes back. Tests should check that net gives 4, fixed gives 1 and given gives 3 when not skipped. They should also check that net and fixed give nullopt when skipped, that percent gives nullopt, and that a target set earlier survives a focus change into the percent box.